The estimate_value report writes each estimate with six significant digits. Starting a run from one of its rows (-i) therefore does not resume the model at the point that was fitted. At a fit where a catch meets its cap, a millionth of rounding can move the catch to the other side of the cap. The report should write every value so that reading it back gives the very same double. Reading such files must still accept a value lying on a bound, including a bound on a transformed estimate, and take it as exactly that bound.

Today the report streams each estimate's value, the profiled targets and the objective score with the stream's default precision. The value-file loader then compensates. When a row fails BoundsFault, it compares the six-digit text of each bound's image (untransformed if the estimate has a transformation) with the six-digit text of the row value. On a match it takes the image. That rescued a value such as r0 = e^8, written 2980.96, whose logarithm 8.0000007 lies above the bound 8. The real defect is the rounding in the output, not the loader, so I want the report itself to write the shortest text that reads back to the same bits. In the report I'll use a new helper built on std::to_chars, with non-finite values named as NonFiniteText names them. Profiled values keep their active-number marker "(a)" after the value.

Whole values do not remove the need for the bound rescue. A transformed bound, undone and done again, can drift by its last bit. For a50 on an inverse transformation with bounds 0.2 and 0.41, the upper bound's image is the double nearest 1 / 0.41, 2.4390243902439024, and its reciprocal is 0.41000000000000003, just above 0.41. So the loader keeps the rescue, and its comments must give both causes: last-bit drift of transformed bounds, and older six-digit files. Its helper should be renamed from AsWritten to SixDigits, since the report no longer writes that way.

In the test file I'll rename the existing rounding test so it speaks of six-digit files rather than of the report. I'll add a test that a whole value on a transformed bound is set to the bound exactly, compared with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. The conversion tests should pin down shortest texts, bit-exact round trips over random finite bit patterns, and the non-finite names.